The computer's turn decides two things on its own: which row of its hand a domino it draws goes into, and whether it has open chain ends to play on at all. Both decisions now sit inside the animated, pausing turn code, so they can't be checked without running the game. I want them to be plain decisions on the game state that can be tested directly. A drawn domino should fill the first emptied row, else start a new row, and be refused once a new row would pass the hand limit. Play should only happen when both chains exist and neither open end is emptied.

Today, while the computer draws, FirstEmptiedRow scans rows 1 through computerHandRows for kEmptied in column 1 and returns 0 when it finds none. DrawUntilItFits then checks whether computerHandRows + 1 exceeds kHandLimit. If it does, it calls HandLimitReached. If not, it bumps computerHandRows and writes computerRowCursor, all in one step. That step sits in the middle of a loop that now co_awaits pauses and dialogs, so the row rule is tangled with drawing the boneyard slot and the timing. The rule for when the computer may play on the chains is in the same position.

I'll pull both rules out as pure functions on GameState. RowForDrawnDomino returns an optional row, empty when the hand is full. EndsToPlayOn returns optional OpenEnds, empty unless both leftChainRows and rightChainRows are above zero and neither end in column 3 of the last chain row is kEmptied. Using an optional is clearer than reusing 0 as a sentinel. The caller still sets computerRowCursor to 0 on failure, because the cursor follows the drawn domino. The function must not mutate anything, so DrawUntilItFits raises computerHandRows itself, and only when the returned row lies past the current count. Where the turn works out its ends today still needs a look, so it can be pointed at the new function.

The tests should cover these cases. A full hand of three gives row 4. An emptied row 2 wins over a later emptied row 4. An empty hand gives row 1. Seventeen full rows give 18, and kHandLimit full rows give nothing, which is probably eighteen and pins the boundary exactly. For the ends, cover a missing left chain and an emptied mark on either side, and check that the returned ends match the chain values.